In the invoice print window, the buyer details are edited with a text box laid over a cell of the buyer grid, and that box does not stay tied to its cell. If the user types a tax number, clicks the row's label and then presses Enter, the text can land on the label. If a key such as Down moves the current row while the box is open, the box stays up and the typed text can end up in another field. Enter should always write to the cell the box was opened on. A key that moves the row away should close the box and drop the unsaved text. The invoice sent must carry the buyer exactly as the grid shows it.

I can't confirm the commit path from this file alone, so I still need to read the window's code. The symptoms point to the buyer editor, Text5, writing on Enter to whatever the grid calls current, using Row() and Col(). Clicking column 1 changes the current column without closing the editor, so Enter then writes into the label column. A Down key probably moves Row() while the editor stays visible, so what happens to its text next depends on the new row. Either way a label such as 纳税人识别号 or 地址及电话 can be overwritten, or one buyer field can get another's value.

The fix I want is for the editor to remember the cell it was opened for and to commit only there. A click on the label of the same row should leave the editor open and still aimed at column 2. A key that changes the current row should hide the editor and throw away its text rather than commit it. I prefer discarding to committing on row change. The user never confirmed that text, and writing it silently under a row that is no longer current is exactly the kind of surprise the bug produces. Hiding the editor on any click outside it would be simpler, but it would lose a half-typed value when someone only clicks the label. After a committed Enter the current row should still advance to the next field, as it does now, with the editor shown there.

Edge cases I need to cover: the editor must be really hidden after the row changes, not just moved off-screen, so that nothing can click it afterwards. Enter has to reach the editor through whatever widget holds focus after the label click. The labels in column 1 for rows 0 to 3 must survive, and sending the invoice must store an empty address rather than the discarded text.

The test builds a blank invoice and types 91440101X into the tax-number cell. It clicks the label, clicks the editor and presses Return on the focus widget, which is why QApplication is needed. It then checks that the label and value are where they belong and that the row moved to 2. Next it types 东湖路, clicks the row-2 label, presses Down, and checks that the editor is hidden and cannot be clicked. Finally it checks the labels, sends the invoice through the scripted prompts, and compares the stored buyer name, tax number, empty address and bank account.